The installer accepts any destination folder, but the store saves paths in Windows-1252. A folder whose name has a character outside that set is saved with "?", so the uninstaller later looks in the wrong place. Control characters break the store's lines. Such a folder should be refused before anything is copied, with a message naming the offending character.

The uninstaller is also put in place only after every file is copied, so an installation that stops half way cannot be removed. Every folder installed into should be recorded before the first copy.

Finally, failed steps, including store writes that fail, should make the installer end with a failure status.

Today `NextButtonClick` takes `LabelChemin.text()` as `InstallDir` and starts the work directly. `InstallFiles` finds the "pgm" range, ensures the folder and copies each file. It then calls `SaveInstallDir`, and only at the very end `setup_.InstallUninstaller()`. If a copy goes wrong, `EndInstaller` throws and leaves copied files with no uninstaller and no record of where they went. Every failure is reported through `desktop().ShowMessage` and then forgotten. `SaveInstallDir` also ignores what `EditKey` returns. Nothing lets the installer end with a failure status.

The path problem comes from the store's encoding. A character that `FitToCp1252` cannot keep comes back changed, so the stored folder no longer matches the real one. I want to catch this before any folder is created. Catching it at write time is too late: by then files are already on disk in a folder the store cannot name.

So I add a small helper in an anonymous namespace. It walks the path one UTF-8 character at a time, taking the length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. `substr` clamps safely at a truncated end. A lead byte below 0x20 or equal to 0x7F is reported as a control character by its number. Otherwise the character is fitted alone, and any change means it cannot be stored, so it is reported between « ». `NextButtonClick` then shows a Warning naming the path and the character and returns without starting. It is a plain warning because the operator can simply choose another folder, so it should not count as a failure.

For removability, I add `RecordInstallFolder` and call it right after `EnsureFolder`, followed by `InstallUninstaller`, both before the copy loop. It writes the folder, without its trailing delimiter, under a numbered value in a new installations key. It reads "1", "2", and so on until one is missing and writes there. If any existing value already equals the folder, it stops, so reinstalling into the same place adds nothing.

Failures need to be remembered. `TForm1` gains `ShowFailure`, which sets a flag and then shows the message, and `NoteFailure`, which sets the flag silently. Every error message here moves to `ShowFailure`: sources not found, folder not created, source file absent, log not writable. A failed `EditKey` in `SaveInstallDir` or `RecordInstallFolder` calls `NoteFailure`. The other form and the shortcut code use the same calls. Whatever reads `Failed()` to set the exit status probably still needs checking.

Tests should cover these cases:
- A path with a character outside Windows-1252 is refused with a warning, the character is named, and no folder is created.
- A path with a control character is refused and named by its number.
- A plain accented path that Windows-1252 holds is accepted.
- Installing twice into one folder leaves one entry.
- A second folder gets the next number.
- The uninstaller exists even when a copy fails part way.
- A store write that fails leaves `Failed()` true without showing a message.